The comparison in `Same` for `kv::UserPreferences` is wrapped in a way that makes the field list hard to scan, and the lines probably exceed the project's column limit. Reflow it to match the project's formatting style. Behaviour must stay exactly the same.

`Same` in the anonymous namespace checks two `kv::UserPreferences` values field by field: ImageSize, ImageMode, Speed, Sound, Music, Transition, Duration, DirectX and DirectXQuality, all joined with `&&`. The wrapping is uneven. The first line packs in four comparisons, so it is long, probably past the column width the formatter enforces. The groups are also lopsided, so it is hard to see at a glance that every field is covered. Nothing is wrong logically. This is a formatting fix, likely what the formatter produces with a narrower limit.

I am keeping the same nine comparisons in the same order and only regrouping them three per line. Order matters a little, because `&&` short-circuits and reordering would change evaluation. Since these are plain equality checks, the result would be the same either way, but leaving the order intact keeps this a pure reflow. I am not adding a defaulted `operator==` or changing which fields count. That would be a behaviour decision, not formatting. No new test is needed. Existing tests that depend on `Same` should pass unchanged.